Callers of the text drawing path cannot find out how wide a word-wrapped DrawText will actually lay out its lines. The layout clamps and floors the width internally, so anything computed from the rect's nominal width can disagree with where the text really wraps. Callers need the exact effective wrap width, the same one the layout uses.

Right now TextLayout::SetLimits computes the wrap width inline. It clamps the width to kMaxDeviceSize, multiplies by PANGO_SCALE, floors it and passes the result to pango_layout_set_width. Because that arithmetic lives only inside the call, nothing else can get the width back in layout units. The Canvas needs that value for a WrapWidth query. The query should report, in logical units, the width DrawText with DT_WORDBREAK wraps into, meaning the rect's device width divided by the stretch, then clamped and floored the way the layout does it.

I'll pull the clamp-and-floor into a static TextLayout::WrapLimit that returns layout units, already floored to whole Pango units, and have SetLimits call it. That way the setter and the query can't drift apart. Duplicating the formula in Canvas would be simpler but would go out of sync again the next time the limit changes. Multiplying WrapLimit's result by PANGO_SCALE should give back the same integer the inline version passed, because the value is already a multiple of 1/PANGO_SCALE. Canvas::WrapWidth clamps negative rect widths to zero before dividing. A test should check that WrapWidth matches the measured wrap point for fractional widths, for widths beyond kMaxDeviceSize, and under a non-unit stretch or scale.